The test's table of expected pictures does not include the new "badge" picture. That picture has no coverage, and a missing or wrongly sized badge would go unnoticed. The table should also check the badge's expected dimensions and properties the same way it checks the buttons.

The Pictures array of Expected entries lists each named picture with four values: two numbers, a count of 2, and true. Every button entry so far starts with 0. Most have 42 or 24 as the second number. The list ends at "canclbtn". A badge picture probably now ships with the other assets, and nothing in the table checks it. I add one entry for "badge" with 22, 44, 2, true. It is the first entry whose leading value is not 0. I should confirm what each field means in the Expected struct and check that 22 and 44 match the actual asset.

A separate section checks where the buttons stand on the screen, requiring each to lie in the button column. The badge is probably not a button. I need to look at whether that placement loop walks all of Pictures or only a button subset. If it walks everything, the badge must be excluded there, or it will fail the column check. The test should pin down that the badge loads with the stated values.